When the headless command is pointed at a site list file (an .lcsbatch), it does not behave the way opening that file in the main window does. The file should add its sites to the stored site list and nothing should be scanned. Afterwards a single line should report how many sites were added, out of how many entries, and from which file. If the file cannot be read, or it holds no sites, the command should say why on the error stream and exit with 1. Scripted setups then match the window and get a clear result.

In HeadlessScan, settingsForTarget switches on the target kind. It handles a local file by putting its URL in startingUrl, and it handles a settings file by reading it as a QVariantMap through SiteValueCheck::readSettingsFile. There is no branch for a site list. The run path goes straight from applying argument defaults to checking the export targets and then scanning. A site list has no single site to crawl, so scanning it makes no sense. The window already has a way to take such a file in: ConfigManager::openLcsbatchFile, which returns how many sites it added.

I will return from run() early when targetKind is SiteListFile. This happens after the argument defaults and the punycode setting are applied, and before the export checks, because an import has nothing to export. The work goes into a small helper, importSiteList. It first reads the file itself as a QVariantList, only so it can report a read error or an empty list with a clear message. openLcsbatchFile probably doesn't give that detail, so I'd rather not try to get it from a zero return. The helper then builds a ConfigManager on the same UserDefaults, calls applicationHasFinishedLaunching, imports, and calls applicationWillTerminate so the list gets saved, the same way the window's lifecycle does. The file is read twice. That is cheap, and it keeps the import going through the exact path the window uses. settingsForTarget also needs a SiteListFile case, so that any caller that reaches it gets a reason ("is a site list: its sites are imported, not scanned") and not a fall-through.

There are edge cases. Entries without a startingUrl, or whose id is already present, are probably skipped by openLcsbatchFile, so "added" can be lower than the entry count. Importing the same file a second time should report 0 and still exit with 0, since that is not a failure. An empty list is a failure and should say "appears to be empty". The path in the success line uses QDir::toNativeSeparators. The error lines use the path as given.

Separately, parseHeadlessArguments now takes CrwlUrl::crawlSettingModels() in place of defaultCrawlSettings(), because the options parser types and range-checks --set values from those models. This call site has to follow that change.

The tests should cover the following. A list of three entries, one of them missing a start, adds 2 on the first run and 0 on the second. Each run ends with the summary line and never prints "Scan finished". The stored site list then holds the two ids and not the third. An empty list exits with kExitFailed and gives the empty-file message.